The GPU buffer types sit outside the platform's shared class registry. TBufferObject carries its own hand-written class reference (TBufferObjectClass, with its own ClassName and ClassType), and TMeshBufferObject simply overrides ClassName with a literal string. As a result, neither type takes part in the registry the rest of the platform uses, as TVertexBuffer already does. Both should be ordinary registered classes. ClassInfo(), the virtual Create on the buffer-object class, the installed-class hook and class names must keep working. The header comment on cross-thread GL work should also describe how that work is actually dispatched.

Today TBufferObjectClass is a standalone polymorphic type. It is non-copyable, has a virtual destructor and a virtual ClassName returning "TBufferObject". TBufferObject exposes a static ClassInfo(), a virtual ClassType() and a ClassName override that forwards to it. TMeshBufferObject hard-codes its name. This is a second metaclass scheme beside the registry's TMetaClass and KORVANE_CLASS. TVertexBuffer already uses the registry, and so, judging by the OpenGL shader program class and its Construct<> calls, do other class-with-factory types. Keeping the duplicate means names and parentage for buffers never show up in the registry.

I will derive TBufferObjectClass from TMetaClass and inherit its constructors, keeping the virtual Create(AUsage, ATarget, AContext) and the protected hooks. Copy prevention and the virtual destructor should come from TMetaClass, and that still needs a check. TBufferObject gets KORVANE_CLASS(TBufferObject, TObject). ClassInfo() stays, so callers and InstalledBufferObjectClass are untouched, but it now downcasts StaticClass() to TBufferObjectClass. That cast is only sound if the metaclass registered for TBufferObject really is a TBufferObjectClass instance, and each descendant registers its own subclass. The out-of-line definitions need a look to make sure they create those objects, in the same way TOpenGLShaderProgramClass is set up. TMeshBufferObject gets KORVANE_CLASS as well. The explicit "public:" goes away, so I am assuming the macro leaves the access specifier public, which I need to confirm. Any override of ClassType() in a descendant also needs removing.

The threading comment changes to say GL work runs on the main thread via TThread::Synchronize. The implementation of that dispatch probably changes alongside, and I need to verify it before the comment claims it. Tests should pin down a few things. StaticClass() of TBufferObject should be a TBufferObjectClass and report "TBufferObject" with TObject as its parent. A descendant's ClassInfo().Create should return an object of the descendant's type. TMeshBufferObject's ClassName should still be "TMeshBufferObject".